Saving a large folder makes the file lists and other views that follow the catalogue slow and stuttery. Every file the save handles updates the catalogue separately, so the views redraw once per file. Bulk edits have the same cost: toggling all check states, clearing cells, pasting, set-all, undo, repair, rename patterns and reloads all edit row after row. The views should see each of these operations, and each short stretch of save results, as one change, so that saving and bulk editing stay responsive on big folders. Results shown at the end must stay the same.

Today the RowDone handler in FolderSession::Save calls ApplySaveRowResult on catalogue_ directly for every row the SaveTag worker reports. Each call edits the catalogue, and each edit probably notifies the views. The reload BatchReady handler loops over its items with catalogue_.EditRow, one notification per row, even though the rows arrive together. The same per-row pattern shows up across the tag-edit helpers: ToggleAllCheckStates, ClearCells, ApplyToRows, ApplySetAll, the paste functions, the undo functions, repair and rename-pattern application.

The catalogue has a scoped Catalogue::ChangeBatch that gathers edits into one change for the views. Where the rows are already in hand, as in the reload batch and the bulk helpers, I can hold a ChangeBatch across the loop. In most of the helpers I put it at the top of the function, before any early return, which costs nothing when no edit happens. Save results are different: they trickle in one signal at a time, so a guard inside the handler would still batch a single row. Instead I queue the SaveRowResult pointers in savedRows_ and start a single-shot QTimer. The timer starts only if it is not already active, so a steady stream flushes every 25 ms and does not keep sliding forward. ApplySavedRows stops the timer, applies the queue under one ChangeBatch and clears it. The Finished handler calls it first, so SaveFinished and anything after it see a complete catalogue. A timer that fires later with nothing queued does no harm.

The RenameFailed and StatusText emits stay in RowDone, so a failed rename is signalled before its row result reaches the catalogue. Anything that reacts to RenameFailed by reading the catalogue needs a check. The header also needs QTimer, a forward declaration of SaveRowResult, the vector member and the private slot.

A test should check that rows saved within one interval reach the catalogue as one change. It should also check that Finished applies every pending row before SaveFinished runs, and that a bulk toggle or paste produces a single change notification with the same final contents as before.